The command-line tool has no way to move a decoder's user list in or out of a settings file as a spreadsheet-friendly CSV. Sites that keep users in a spreadsheet have to retype codes into the GUI, and that is slow and easy to get wrong. Add two commands. "export-csv FILE.qor OUT.csv" writes the users in use as CSV. "import-csv FILE.qor IN.csv --output OUT.qor" checks a CSV user list against a settings file and writes the merged result to a new file. The import must report every faulty row and write nothing if any row is bad. The help text should list both commands.

The command table today holds eight entries: ports, get, send, print, convert, backups, diff, and the one between send and print. Each entry maps a name to a function taking the argument list and the streams. Every command uses the same pattern. A QCommandLineParser goes through Parse with the options it needs, Positionals takes a fixed number of file arguments, LoadInto reads a settings file into a TDecoderConfiguration, and SaveFrom writes one back. The help text is a block of command descriptions. Nothing there reads or writes a CSV user list, and that is the gap.

The CSV reading, checking and writing belongs in a separate files unit next to SettingsFile and Backups, not in the CLI, because the GUI will probably want it as well. The model is gaining CodeFault and CleanUserText to give per-fault reasons and cleaned names for that purpose. The CLI then only wires things up: WriteUserCsvFile, ReadUserCsvFile, a TUserCsvImport result carrying Errors, Ok() and Summary(), and ApplyUserCsv. These functions still need to be written in that unit, and I'll include its header here.

Export is simple. It takes two positionals, loads the file, and writes the CSV. WriteUserCsvFile returns the existing TSaveResult, so I switch over Saved, OpenFailed and WriteFailed. Each failure prints a message naming the file and returns ExitCannotWrite. A final return after the switch keeps compilers quiet about falling off the end.

For import I could have overwritten FILE.qor in place, but requiring --output through Required(parser, "output") and the shared OutputOption keeps the source untouched and matches how other commands take an output. The merge happens only after validation. If import.Ok() is false, I print every error line to stderr and return ExitBadContent without calling ApplyUserCsv or SaveFrom, so nothing gets written. That gives the all-or-nothing behaviour: a user fixes every row in one pass instead of one error per run. On success I apply the changes, save, and print the summary to stdout only after the save succeeds. If the save fails, its status is returned instead.

Reading can fail before validation in two ways, and each needs its own result. An unopenable file returns ExitCannotOpen. A file too large to be a user list returns ExitBadContent, which guards against pointing the command at the wrong file. I'm adding a TCsvOpenResult with Read, OpenFailed and TooLarge for this, and the switch handles every case. The Commands array size goes from 8 to 10, and I add both entries before diff. The help gains the two lines, with the import description wrapped under its usage.

Tests should check several things. An export followed by an import round-trips to an identical configuration. A CSV with two bad rows reports both rows and leaves the output file absent. An unreadable CSV path gives ExitCannotOpen. An oversized CSV gives ExitBadContent. A missing --output fails the same way other commands do when a required option is missing. A successful import prints its summary on stdout.